When an audio frame is dropped because no video packet has arrived yet, or because the muxer has no audio stream, writeMuxedFrame returns 0, the same as a successful write. Callers cannot tell a dropped frame from a written one. Dropped audio should return its own distinct result.

Today writeMuxedFrame returns 0 early for audio in two places. The first is while !m.started, before the first video frame sets first_ts. The second is in write_audio when m.audio_index < 0. Both return the same 0 that a real write returns, so a caller counting written samples or checking sync sees no difference. The header comment describes the first case as "dropped (0)" and says nothing about the missing-stream case. Errors are already negative codes (-5, -3, FFmpeg codes, -112 to -114), so a positive value can mean "dropped" without clashing with any of them.

I'll return 1 in both drop paths. I'll also change the header comment so it covers both conditions and gives 1 as the value. Callers that check only for negative results keep working. Any caller that compares the result with == 0 still needs a look. A test should pin down three things: audio before the first video frame returns 1 and leaves started false, audio with audio_index < 0 returns 1, and a normal audio write still returns 0.